The tests cannot yet check that a layer refusing to open a shapefile explains the reason in Japanese rather than leaving it empty or passing on GDAL's English text. Nor can they build shapefiles whose index swaps two records or points two records at one place. These cases need coverage.

This header is the test-support interface. Today it offers copyShapefileReordered with three layouts: InOrder, Edited and Shuffled. That covers grown and shuffled files. It cannot make an index whose order differs only slightly from the file, and it cannot make two entries that share one place. Those are the cases where a reader that trusts the order or the uniqueness of offsets could give shape i the wrong geometry. So I add Swapped, which exchanges records 1 and 2 only when there are more than two records. I also add RepeatedPlace, where record 2's index entry reuses record 1's offset and length. Record 2's bytes stay in the .shp, unused. Doing it as two more enum values keeps the single copier rather than adding a second one.

The new refusal tests also need one shared check on the message. I declare saysWhyInJapanese here. It looks for the first ": " after the closing 」 of the file name. A message with no such colon counts as a sentence of its own and passes. Otherwise the text after the colon must hold at least one non-ASCII character. That rejects an empty reason and GDAL's English on its own. The tests should run it across every refusal case, including a .dbf that is empty or cut inside its header.